File open and save dialogs are called straight from QFileDialog in many places. Shell and dialog tests cannot script or record them, and they could pop up real modal dialogs. File choosing should be replaceable the way message boxes already are: real Qt dialogs in the running app, scripted answers in tests.

Today, in InitInstance, CSMTApp installs a QtMessageService only when options.installQtServices is set, and ExitInstance uninstalls it after the frame is torn down. File dialogs get no such treatment. CSMTView, CDialogFeedList, CDialogPartList and CDialogImportFile each call QFileDialog directly. That is why the dialogs carry their own ad hoc hooks like chooseFile, ChooseFiles and chooseDrillCsv, and CSMTView's open and save paths have no hook at all. I'll mirror the message-service pattern: a process-wide FileChooser with Install and Get, a recording fallback used when nothing is installed, and a Qt-backed implementation.

In the app, I create the Qt chooser next to the message service under the same installQtServices flag. It needs a files_ member in the header. In ExitInstance I uninstall it before releasing it, after frame_.reset(), so nothing holds a dangling pointer. Tests use a scoped recording chooser. They should check that the right kind, caption, folder and filter are requested, and that an empty answer is treated as a cancel.